Importing a word list that is neither UTF-8 nor BOM-marked fails at the first non-UTF-8 byte unless the user passes --encoding. Many Japanese lists are Shift-JIS and many French ones are Windows-1252, and usually only one of those reads the file cleanly. The tool should pick that one itself and say which it chose. It should refuse only when both fit, and then point to the choice the user must make.

Import also assumes one fixed layout. It should accept --separator, --header, --columns and --html. It should report a bad column choice as a usage error with the help hint, and say so when it takes semicolons as the separator.

Today RunImport reads the input once through InputProbe to settle the encoding and count line feeds, then reads it a second time through ChunkedImport. If `probe.Decide` reports `notUtf8At` and nothing else applies, the function prints NotUtf8Text with the first bad byte and returns ExitProblems. The ImportOptions it builds carry only csv, skip and cut. Issue messages get a `bool csv`, so a missing Japanese field can only suggest a comma or a tab as the separator.

Refusing is the wrong default. The probe already knows the file is not UTF-8, but the import never tries the two legacy encodings a user is likely to have. I want one extra pass, used only when `notUtf8At` is set. That pass feeds every chunk to an EncodingChoice, which reads the words under both encodings and returns a verdict. If the verdict names an encoding, I put it in `input.encoding`, clear `notUtf8At`, and print EncodingChosenText so the user knows what happened. The second pass then decodes as it does now.

I could decide from byte statistics in the probe, or read the whole file into memory and parse it twice. I am doing neither. The comment above RunImport promises that only one chunk is held besides the records, and a third streaming pass over InputChunks keeps that promise. Judging by whether the words actually parse is also more honest than a byte heuristic.

The hard case is a file both encodings can read. In the updated test, 猫 in Shift-JIS, 0x94 0x4C, is also valid Windows-1252. Then the verdict has no choice, and EncodingUndecidedText reports the position where UTF-8 first failed and suggests `--encoding cp932` or `--encoding cp1252`, still with ExitProblems. A stated encoding never reaches this path, because Decide already honours it and the existing StatedEncodingUnusedText warning stays.

The layout options go into ImportOptions through a small ImportOptionsOf helper, so both the choice pass and the import parse rows the same way. Reading the words in the choice pass probably needs the same separator, header and column settings. A column selection can be wrong in ways the command line cannot check, such as a name missing from the header. I expect that to surface as a ColumnsError from either pass, so I wrap both passes in one try. The catch prints ColumnsErrorText with the HelpHint for import and returns ExitUsage. Since the separator can now be guessed, ImportResult probably carries the separator used and a semicolonGuessed flag. I print SemicolonGuessedText when the flag is set and pass `result.separator` to ImportIssueText in place of the bool. Elsewhere, NotUtf8Text goes away, ImportIssueText names the separator in words, and CommandLine learns the new import flags.

The tests should pin down several things. The one-line Shift-JIS file is refused with the "both fit" message at 1:6 and no output file. The same file imports under `--encoding cp932` with the bytes 0x94 0x4C kept. A file only one encoding fits is imported, with a note naming the encoding chosen. Malformed --separator and --columns values exit with ExitUsage.